The frame report a test asks for with SIGUSR1 leaves out whether the game read any input. It should give counts of the key, button and motion events read from the queue, and the frame that read the last one. Its front-screen history also misses changes: a new front object of the same class gets no entry, and neither does a new object placed where a freed one lay. Tests need both to judge what the game did.

Today after_frame does everything in one place: it counts the frame, compares the front pointer against last_front_, and then adds a history entry only if the class name or the phase differs. That condition hides two cases. A new object of the same class in the same phase is dropped by the name check. An object freed and rebuilt at the same address passes as the old one under the pointer check. I plan to give each TDE a serial number that is unique over the run. A copy gets a serial of its own, and assignment keeps the object's serial. The report then compares serials rather than pointers or names, and every new object or phase change gets an entry.

For input, drain_events hands each event it reads to count_input. That counts key down and up, button down and up, and motion, and stores the current frame count as last_input. Wheel turns arrive as button events, so they count as buttons. The header needs SDL for SDL_Event. I also split the work into note, which does the bookkeeping, and text, which builds the report. after_frame keeps the signal and file handling. Tests can then drive note and read text directly. Those tests should pin down the entry for a new object of the same class, the entry for a rebuilt object at the same address, a phase change and back, another class and back, the oldest entries dropping after 32, and the counts after loop runs.